Joining the split models back together after slicing claims it cannot run out of memory, but that only holds if the room the split set aside is still there. If the records were changed in between, the join asks for memory only after it has already emptied the scene. A shortage at that point leaves the scene without its models and loses the records. The join should either finish or, on a shortage, leave the split scene and the records exactly as they were, so that a later join still restores the whole models.

Right now mergeVolumesAfterSlicing first swaps the scene's models out into a local vector. It then moves groups.wholeModels into joined, and only after that resizes joined up to the group count and reserves room for the split parts. Both of those calls can allocate, because nothing guarantees the capacity the split left behind is still there. For example, wholeModels may have been shrunk or replaced since the split. A bad_alloc thrown there leaves the scene empty and the whole models moved out of groups. The header comment saying the join "cannot run short" is then wrong.

My plan is to do every allocation before the scene is touched. I reserve wholeModels to the larger of its size and the group count, plus scene.count(), and then resize it up to the group count. After that reserve, the resize cannot allocate. Only then do I swap the models out and move the list. A failed reserve changes neither the scene nor the list, which gives the strong guarantee without any rollback code. Catching the exception after the swap and putting things back would also need care, and the swap is cheap to keep on the far side of the allocation. I also add a shortage point named "slice join" just before the reserve, so a test can fail it on purpose. The header comment needs to say that a shortage now leaves scene and groups as they were.

For the test, I build a scene from a two-part model and a single box, relink the models, and split them into three parts. I call shrink_to_fit on wholeModels so the join really has to ask for memory, then arm the point. The test checks that the join throws, that the scene still holds the same three split models, that starts and sizes are unchanged, and that wholeModels still has two slots with the first holding the original model. A second join must then give back the original whole models. I capture stdout, since the split and join probably print progress.